The memory check on fuzz runs is too loose. Right now a run may use 32 times the bytes it reads and writes before the check fails, so real overuse goes unnoticed. I want a tighter limit. When tuning it, I also want an opt-in way to see each run's exit status, peak memory and allowance, so the limit can be set from real runs.

In runChecked, the allowed memory is kBytesPerFileByte times the bytes read plus the bytes written, with kFixedAllowance of 4 MiB added on top. If heapPeak goes past that, a fault message is pushed. A factor of 32 lets a run use far more memory than it needs, so the check only fires on runaway cases. I'll drop the factor to 8 and keep the fixed allowance unchanged, because small inputs still need room for the tables every run sets up.

A tighter limit could start failing runs that were legitimately close to it. There's also no way to see how close a run comes until it fails. So, when KESTRIX_FUZZ_ECHO is set, I'll print the status, heapPeak, allowed, inputBytes and fs.written to stderr. This is gated on getenv so normal runs stay quiet, and I'm choosing it over a permanent log or a new config knob. The code probably needs cstdlib and cstdio in reach, which I should check. A test should pin down that a run over 8 times its I/O plus the fixed allowance reports the fault, and that a run just under it does not.